Saving the round as a text file does nothing useful yet: the command is listed as not yet available. Users need to export the lines the view shows as plain text or as the XML ticket file, with a file-type choice, a prompt about removed lines, and clear failures when the tips don't fit.

The shell view reports paging and whether it shows the current distribution. It has no part in any export. The document side is gaining writers: writetextfile for export types 0..5, writepcsfile for type 6, and the checks checkpcsmatches and hasmissingtips. The frame stops listing ID_SAVEASTEXTFILE among the commands not yet available. The view is what knows the row order and whether removed lines are hidden, so it is the right owner of the dialog flow. I override the hooks on the base view: askexportreducedtext, gettextexportfilter (which returns the selected index as well), exporttextfile and textexportfinished. I put the real work in exporttextfileresult, which returns a code. The override returns void, and a test can still call the coded variant directly.

The codes need to be pinned. 0 means written (or reported as not written). 1 means declined. 2 means the tips don't fit the type, for instance failing the XML rule of 18 matches. 3 means the file cannot be opened. 4 means the ticket options dialog, through showpcsoptions, was cancelled. The last chosen type should probably persist through settextfileformat. Tests should cover each code, especially type 6 with a bad match count and a cancelled options dialog.